When the Esporta menu is destroyed before the windows it serves, those windows keep what it attached to them: a Ctrl+C shortcut and a wrapped form mouse-down handler, both capturing `this`. Using either afterwards reaches a dead object. The menu should leave each window as it found it.

Today `add` hooks each source in two ways. For a designed form it saves the existing `onMouseDown` in a local, `before`, and installs a lambda that calls `use(form->window())` and then `before`. For a top window with a picture it creates a `QShortcut` for Copy, parented to `top`, whose slot uses `program_.runtime`. Both capture `this`. The destructor only clears the runtime's opener, so a window that outlives the menu still holds a handler and a shortcut that point at a destroyed Esporta. Because the shortcut is parented to `top`, Qt does not delete it when the menu goes.

I'll have each `Entry` remember what it installed: a `QPointer<QShortcut>` and the form's original handler. In the destructor I delete each shortcut; if the window has already been destroyed, the `QPointer` is null and deleting it does nothing. Then, for each entry whose form is still set, I put back `formMouseDown`. That assumes `source.form` does not dangle at that point, which I still need to check. I could disconnect the shortcut instead, but deleting it also frees the Ctrl+C key sequence for whoever handles it next. A test should destroy an Esporta, then press the mouse on a form and activate Copy on the window. It should check that the original handler runs and that nothing touches the freed menu.